When you choose a folder to restore into, pressing Enter right away accepts whatever folder the dialog opened in, even though you never picked it. That has been the working directory the program started in, so restored files landed somewhere unexpected. The folder dialog should accept only a folder the user actually chose. The program should also remember where the last restore went and open both the folder dialog and the single-file save dialog there the next time. If there is no remembered folder, or it is gone, the dialogs should open in the home folder.

The plain closing message should also be able to carry a short note and an expandable list of details.

Today ChooseFolder wraps a plain QFileDialog in Directory mode with DontUseNativeDialog and ShowDirsOnly. Qt's folder dialog treats an empty Directory field as "take the folder shown". So the user opens the dialog, presses Enter, and the restore goes into whatever the dialog started in. ChooseSaveFile passes only the suggested name to getSaveFileName, so it also starts relative to the working directory. Nothing remembers a previous choice.

The fix has two parts. First, the folder dialog should refuse an accept until a choice has been made. That means the fileNameEdit field holds text, or the user has entered a folder, which QFileDialog reports through directoryEntered. Overriding accept in a small subclass covers Enter, the Choose button and the programmatic accept in one place. Filtering key events would miss the button. Second, one setting, the last restore folder, is kept in QSettings under the program's name in native user scope. It is read only while it still names an existing directory and otherwise falls back to QDir::homePath. Both dialogs are seeded from it, and it is rewritten after every successful choice. For a saved file that means the chosen path's parent. I want to avoid ever falling back to the working directory, since that is the root of the complaint.

Presumably ChooseFolder also needs to select the remembered folder when opening, so a second restore can just press Enter. Selecting it fills fileNameEdit, which satisfies the accept rule. That follows from the rule itself: a folder the user chose before counts as chosen. There are edge cases to keep in mind. Whitespace-only text in the field must count as empty. The findChild lookup of fileNameEdit could fail, and I treat a missing field as empty. A remembered folder that has since been deleted must not be offered.

The tests need changing too. The existing folder test uses setDirectory before accept, which under the new rule would be refused. It should use selectFile instead, which names the folder in the field, as a real user would. The test fixture must clear the remembered folder in its constructor so each test starts as a first restore. I'm counting on the test run using a settings location of its own, probably arranged in ComponentsTestMain.cpp, so the user's real file is not touched. I'll confirm that.

The new test should pin down five things. The first open lands in the home folder. Enter on the untouched dialog keeps it open. Choosing a folder and pressing Enter returns it and stores it under LastRestoreFolder. On the next call, Enter alone returns that same folder. Finally, ChooseSaveFile opens in the remembered folder. I'll drive the dialog with QTest::keyClick on fileNameEdit rather than calling accept directly, so the real key path is exercised.

Separately, ShowPlainMessage now takes a note and a details string. Callers use these to report a cancelled restore's count and folder, and to list damaged files. The plain-message test should check that informativeText is the note and that detailedText carries the list. It should also count that the box appears exactly once, instead of only checking that it was shown.